The randomized undo/redo history test checks that every edit step can be undone and redone exactly. It never checks that the scheme reached after all those edits survives saving to a scheme file and loading again. A save/load round trip could drop or alter state unnoticed. The test should also catch that.

The test `UndoAndRedoGiveBackEveryStepExactly` runs seeded random edits through the session. It compares snapshots step by step and asserts `SelectedInput` is -1 where expected. It then moves to the next seed. That covers history but not persistence. The final state of each seed is a good fuzzed input for the file format, because it holds arbitrary channel names, outputs and image bytes. So after the loop I take `o.session.Snapshot()` and encode it with `EncodeSchemeFile`. I decode the result with `DecodeSchemeFile` and load it back through `LoadScheme`, passing the decoded names. The device byte is probably read from `image[kDeviceByteOffset]`, but that offset still needs checking against how the encoder expects it.

The check uses `sameConfiguration` rather than full equality. Loading may reset view state such as selection or the file path, and the empty path I pass would otherwise make the comparison fail. A decode failure should stop the test and show the error text. A mismatch should report the seed so the failing case can be reproduced. This needs the scheme file header included. If the codec's struct field order differs from what I assume, the call must be adjusted.